The source has drifted from our formatting conventions. Namespace braces sit on their own line, and some wrapped expressions and call arguments are indented inconsistently. This file and others show it. Bring it back in line with the project's formatter style so that later real changes produce clean, review-friendly diffs without noise. Behaviour must not change.

In this logging file, the anonymous namespace that holds LogState opens with its brace on a separate line. Other files in the same pass also open their namespaces with the brace on a separate line. The concatenation in Log::logSessionStart wraps its continuation lines with an indent that doesn't line up the way the formatter would place them. The QMessageBox in the fatal branch of Log::handler has its QCoreApplication::translate call split oddly, with the string literal hanging off the "Log" context argument at a different indentation. These are all cosmetic drifts.

I want to reformat only, so I'll re-flow these spots the way the formatter would, not hand-tune them. That means joining the namespace brace, rewrapping the session-start concatenation to fill the line, and putting the translate call's context and adjacent literals on their own aligned lines. I must keep the two adjacent string literals exactly as they are, because reordering them would change the translation key. I'll apply the same treatment to the other files in this pass. There is nothing new to test; a build and the existing tests should pass unchanged, and log output and dialog text should be byte-identical.